When a connected camera is briefly unplugged, for example through a loose cable or a hub losing power, its row disappears and the camera is not connected again when it comes back. After that, presets and other commands no longer reach it until someone reconnects it by hand. The app should wait for such a camera and reconnect it on its return. While it is away, the control interface's state should list it under "awaited" with its location, serial and model. Disconnecting the camera by hand while it is away should end the wait. The behaviour should follow a saved AutoReconnect setting and the switch in the timing dialog.

Today a connected camera's link lives with its row in the camera list. When the platform listener reports a plug-out, `slot_deviceUSBPlugOut` drops the row and the current receiver with it, and nothing remembers that the camera was connected. When the camera is plugged in again, the hot-plug path only adds a row. The existing list test already spells out that a camera unplugged and plugged again is "not connected by itself again". The startup auto-connect is a once-per-start wait for saved cameras. It is a different promise, and stretching it to cover unplugs would blur the two.

So the list needs its own record of cameras that were connected when they vanished. I want `awaitedCameras()` to return entries with the location, serial and model. When a row reappears at that place, or a row carrying the same serial number appears elsewhere, the list connects it again and emits the usual receiver signal. That way the command worker picks up the new receiver like any other. The serial is probably what the new search-side tests are about: it has to come from the whole device's entry and must not be borrowed from a hub-side device. That lets the list recognise a camera that returns on another port.

The control side needs two changes. `ControlApiBridge::state()` should report an `awaited` array with the same three fields, so a remote client can see that a camera is missing but expected. `disconnectCamera` currently answers "no camera at …" for a location it cannot find among the rows, so a client could not cancel the wait. I plan to treat an awaited location as known there, so that a hand disconnect while the camera is away clears the record. When the camera returns it then gets a row but no receiver. A choice the user makes in the list should end the wait as well.

The switch has to be respected from the start and while the app runs. The main window reads `AutoReconnect` from the settings file and passes it to the list. The timing dialog's `slot_AutoReconnectChange` then forwards changes to the list. With the switch off, nothing is awaited and the old behaviour holds. The existing "once per start" list test probably needs `setAutoReconnect(false)` to keep asserting what it asserts, since its camera was connected when unplugged. I am inferring from that test that the default may be on, and I need to check the actual default.

For the window-level test I want to drive the whole chain over the simulated rig. First I write a settings file with the switch off, start the window, check the list followed the saved value, and turn the switch on through the dialog slot. Then I connect the camera through the control API and unplug it, and check that `state` lists exactly one awaited camera with serial "VX100001" and model "ZM-150". Next I plug it back and wait for a receiver, check that the awaited list is empty, and call preset 3. The preset check should count writes of register 0x1D with value 3 on the camera and expect exactly one. That shows the command really reaches the reconnected camera and does not only look connected.

The test then covers the hand disconnect. I unplug again and see one awaited camera. I disconnect it by location over the API and check that the awaited list empties. On replug the row returns with no current receiver. Finally, switching off in the dialog must turn the list's flag off. Timeouts stay generous, because hot-plug events travel through the simulated watcher.